Several source and test files around the page-print and export-size windows have drifted from the project's formatting style. Long calls are wrapped by hand in odd places, and aggregate tables of group members and control weights have ragged or uneven rows, with some entries pushed onto short lines of their own. These files should match what the formatter produces, so that later edits give clean, meaningful diffs and reviewers do not trip over whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the page-print window test, the check on the outer group's members breaks its vector literal after the third element instead of wrapping the whole call. The weights table leaves kPaperRowId alone on its own line and groups the rest unevenly. The matching member table in CPagePrintWindow::CreateGroups has the same kind of stragglers. Nothing is wrong with the logic. The layout just is not what the formatter would emit, so the next person to touch these lines will get reformatting mixed into their real change.

I am applying the formatter's output rather than tidying by hand, because the goal is for a formatter run to leave these files untouched. That is why the results are not uniform. The print-window tables pack two or three entries per row with aligned columns. The export-size member table goes to one entry per line, which is how the formatter chose to lay it out. The long AddButton call for kCutMarksId wraps after the assignment. The cancel-lambda in the export-size test collapses onto one line inside RunWith. I do not try to impose a style of my own on top of that.

The one real risk is that a reflow accidentally drops, duplicates or reorders an entry in an initializer table. I need to check that every {id, weight} and {group, member, weight} triple is still present with the same values. The existing tests are the guard here: GroupsHoldTheirMembersInOrder compares member order and the m_dWeight of nine listed controls, so they should pass unchanged. No new test is warranted. Other files may need the same pass, and I will probably run the formatter over the whole tree to find them.